Reading a definition file is slower than it needs to be. After every zone, the reader defines all the script variables again: xMax, yMax, each zone's and point's coordinates, and every variable. It does this even when rerunning those statements could change nothing, so a file with many page zones runs the same script statements over and over. I want a round skipped when its outcome is certain to be the same as the last one. The values that later zones, placed buttons and component positions see must be exactly what a round after every zone would give.

Right now, `ParLer` calls `ZpoCalc` after each `ZonSeg` without any condition. `ZpoCalc` defines xMax and yMax from `windowPixels`, then walks `zpo_` and defines the `_X1.._Y2`, `_X`/`_Y` or plain variable for every entry through `VbsVarDef` in raw mode. The existing test `ScriptVariablesAfterEveryZone` depends on this. It counts the zones in the file and expects one `xMax=600` statement per zone. The cost is that every zone of the definition pays for a full round of script statements, and most zones, pages especially, touch neither the variable table nor the window size.

A round can only turn out differently for a few reasons. The table of variables has grown, since `zpo_` only grows. The window's pixel size has changed. Some script code has run and could have changed a variable. Or one of the statements depends on something outside the round. So I plan to split the round into two steps. One builds the list of name and expression pairs. The other runs it and records what it ran from: the `zpo_` count, the X and Y pixels, the set of names defined so far, and a count of script-host uses taken when the round ends. A statement counts as pure only if its name is plain and its expression uses nothing but numbers, text, operators and names defined earlier in the same round. It also has to succeed, which means `VbsVarDef` must now report whether the script accepted it. If any statement is impure or fails, the round is not repeatable, and it runs again after every zone just as it does today.

A simpler rule, such as skipping the round whenever `zpo_` has not grown, would be wrong. `N = N + 1` changes on every round, `DirPgm & "/x"` reads something the round does not define, and a script zone resets the engine. To cover that last case I'll count every use of the host through `vbs()` and every ending of it. Any use after the round invalidates it.

The catch is that placing components and buttons also evaluates expressions such as `xMax - 180`. If those evaluations counted as host uses, a page would break the hold straight away. So position and size evaluation moves into `SupVyn`. The free `evaluated` and `evaluatedPair` helpers go away. `VbsCalc` and `VbsCalcTxt` take their place: they evaluate a pure expression once and keep the text, or the failure, while the round holds, and they leave the use count alone. The host keeps the last failure, so I probably need to keep track of which cached failure was the last one, so that it still ends up as the host's failure. The cache is cleared whenever `ZpoCalc` runs, and `ParLer` resets the round at its start.

`ScriptVariablesAfterEveryZone` now expects 6: the first zone, the three variable zones and the two script zones. A new test reads each definition with a fresh `SupVyn` on the shared host and counts the statements that start with `yMax=`. It covers seven cases. Variables followed by pages should give 1 round. A later variable zone gives 2, and so does a later window size. A point-placed button gives 1, because its pure evaluation must not break the hold. A script zone gives 2. A self-referencing variable gives 3, one per zone, and a variable that reads `DirPgm` gives 4.

The test also has to show that skipping changes no results. P should come out as "/opt/zv/x", and B as A + xMax, which is 801, after the width changes to 800. The button on page 1 should be placed at "460, 440".